When a file reader refuses a file, each reader words the failure its own way. One shows the system's reason, another falls back to the generic format message, and a file changed by another program mid-read is not told apart consistently. The reader is also easy to fool about change: a writer that keeps the size and puts the modification time back, as cp -p or rsync -t do, leaves the read looking untouched. Every reader should report exactly one clear message for each kind of failure, and any rewrite or replacement during a read should be noticed.

Today FileContents remembers two things when it opens a file: the size (openedSize_) and the modification time (openedTime_). changed() compares these against the file afterwards and also reports a mapped page that vanished. That misses a writer that rewrites a file in place with the same number of bytes and then sets the modification time back, and that is exactly what cp -p and rsync -t do. It probably also misses a file renamed over the path with matching size and time. The change time cannot be set by any program, so a write in place always moves it. Device and inode tell a replaced file from the same one. I am going to collect size, modification time, change time (in nanoseconds), device and inode into one FileStamp with a plain equality. I will replace the two members with a single opened_ stamp, and I will expose StampOfFile(path) so other readers can use the same check.

A size of -1 marks a stamp that could not be taken, with known() to test for it. Because the comparison is full equality, a file that could be stamped at open but not later counts as changed, and I think that is right. The implementation of StampOfFile and changed() in the source file still needs doing. It should also get a look on any platform where change time or inode behave differently.

The second problem is the messages. The waveform dialog uses a branch on the status and the reason text, and the controller reader uses "reason empty ? format message : reason". Each reader copies the same convention from OpenRegularFile, where an empty reason means the file was refused as not a regular file or too large, and a non-empty one is the system's reason. I want a single ReadRefusal value with a kind (None, Unreadable, Changed, NotTheFormat) and a detail. Unopened(reason) captures the OpenRegularFile convention once. ReadRefusalText in the messages code then turns a refusal into exactly one message. Changed wins over whatever the bytes produced, and NotTheFormat may add a damage location after the format's message. Passing a bare string around would lose the kind, and the callers need the kind to pick vbCritical over a plain box. Since the struct holds a QString by value, the forward declaration has to become a real include.

The callers move with this. The waveform dialog builds a refusal from its status. The controller reader switches from QFile to FileContents, so it gets the change check too, and uses Unopened. The sheet and controller readers report damaged text through the NotTheFormat detail.

Tests should pin down several things. A same-size rewrite with the modification time restored is seen as changed, and so is a file replaced by rename. StampOfFile on a missing path is not known. Unopened maps an empty reason to NotTheFormat and a non-empty one to Unreadable. ReadRefusalText gives one message per kind, and it appends the detail only for NotTheFormat when that detail is non-empty.